After a large download, every written file leaves a record that comes due when its write lapses, and these records are only taken up at the start of the next remote pass. That pass then has to wade through thousands of them before applying the update it was actually started for, so a remote update that arrives after a big download waits much longer than it should. Records that already agree with the disk are also never cleared if no further pass runs. Due records should be handled between passes, and in small batches, so remote updates are never held up by them.

Today `applyRemoteUpdate` begins by draining `recordsToLookLater_`. It pops every entry whose time is at or before `now`, skips the ones whose record is gone or whose `lookAgainAt` has moved, and moves the rest into `recordsToLook_`. The loop over `recordsToLook_` then looks at each of them. This was meant to avoid the quadratic cost of looking at every record on every pass, and it does. But the work still happens inside a pass, and it all lands at once. A large download writes thousands of files a second, so their expiries cluster, and the first remote update after they lapse pays for all of them before it can do anything. Nothing is dropped either until some pass happens to run.

I want the draining to move out of the pass onto a timer owned by the bridge. A single-shot `QTimer` is created lazily and fired when the earliest entry in `recordsToLookLater_` comes due, plus about 100 ms of slack, so that one bursty group is handled in a single go instead of one wakeup per record. A new handler takes due entries off the heap, at most 2000 live records per run. Stale heap entries are skipped without counting toward that limit, because they cost almost nothing. If due entries remain after a run, the handler restarts the timer at zero, which returns to the event loop so a remote update that arrives in the meantime is not stuck behind the rest. Otherwise it schedules the next wakeup for the next due time.

The handler can also settle the easy case itself. When a record is `agreeing` and its `expiry` plus the settle time has passed, it checks that the journal's hash for the path still matches the snapshot's `contentHash`, or that both are absent, and if so erases the record. The settle time is the echo dampener's `ttl()`, or 5 seconds when there is no file manager. Every other due record is put into `recordsToLook_` for the next pass, with its `lookAgainAt` set to max, just as the old drain did. If there is no `fileManager`, nothing is dropped and everything goes to the pass, which is the conservative choice. I considered capping the drain inside the pass instead, but then the pass would still pay for part of the backlog, and the rest would wait for whichever pass came next.

Scheduling has to follow the heap. `writeRemoteFile` pushes a new entry, so it should call `scheduleLookLater`. The end of the `recordsToLook_` loop in `applyRemoteUpdate` probably pushes records back onto the heap through `whenToLookAgain`, so that point should schedule too. `scheduleLookLater` does nothing if the heap is empty or the timer is already running. That means an entry pushed earlier than the pending wakeup waits for it. Write records are due at their expiry, so this is probably rare, but it is worth keeping in mind.

The comment in `applyRemoteUpdate` should now point to where these records wait. The header needs the two declarations and the timer member.

Tests should pin down several things. A record that agrees and has settled, with the journal agreeing, disappears without any remote pass running. One whose journal hash differs from the snapshot instead ends up in `recordsToLook_`. Stale heap entries are ignored. With more than 2000 records due, one run handles only a portion and the rest follow on later turns of the event loop. Finally, a remote update that arrives while a large backlog is due no longer does the backlog's work.